The deep sector scan is slower than it should be on large disks. Nearly every step of the scan holds no movie data, yet each of its sectors is still checked one at a time. The block read ahead of the search is also so large that it has likely left the processor cache by the time it is searched. I want the deep scan to get through empty space much faster while finding exactly the same movie headers and atoms as now, including when it is limited or filtered to certain regions.

Today `SectorScan` reads consecutive steps as one block of 16 steps plus the overhang, held in a `std::vector<std::uint8_t>`. `read_step` points `step_` at the current step inside it. `scan_read` then runs `FindMovieAtoms` when `settings_.FileTypeMov` is set and always walks the sectors of the step from the current `i` up to `range_end`, calling `test_sector` on each testable one. The walk is the expensive part, and in almost every step it finds nothing: there is no "moov"/"mvhd" hit and no sector that could start a file.

I want a cheap test that can skip the walk for a whole step. A sector that could start a movie file carries "ftyp" at byte offset 4. So a new `may_hold_head_sector(from)` checks that spot in each sector from `from` up to `kStepSectors`. If `movie_hits_` is empty and no sector has the tag, `scan_read` returns Done straight away. When the movie type is off, it now returns before the walk too. That is a change in behaviour, and I still need to confirm that every test reached from `test_sector` needs that type before I rely on it. The check ignores `range_end`, so near the end of the range it can only send the scan into the full walk. It can never skip a sector that matters. It also starts at the current `i` rather than zero, so a resumed step is judged only on the sectors still to come.

I am also halving `kBlockSteps` to 8, which makes a block about 512 KiB. That is still big enough that the cost of each read call stays small, and small enough that the block is probably still in the cache when it is searched. `block_` becomes the platform `ReadBuffer`, so the reads go through its `span()`, and `step_` is built from `data()` and `size()`. The memset path for sectors that are not read uses `data()` as before. The header include and the block comment have to change to match. Alongside this, the AVX2 atom filter now tests 64 positions per round, so an empty round costs a single test.

Tests should check four things. A step with an "ftyp" head sector and no atoms still yields its candidate. A step with only a "moov"/"mvhd" atom is still walked. A step with neither gives nothing, on both the plain path and the filtered or limited path. The results must not change when a file sits across the new 8-step block boundary.